With Adjust switched off, the panel's buttons on pages 2 and 3 still act on everything from 0 to 13. On page 2 that means a button can reset a slider the user cannot reach from the window while Adjust is off. On page 3 it means buttons with no job are accepted, where only the choosers should answer. Pages 0 and 1 already refuse such presses. With Adjust off, every page should accept only what is still meaningful: page 2 just its page turn, page 3 its choosers and its page turn. The panel tests should state this, and keep only one case per kind of control instead of copying the whole control map.

Today the buttonGuards test asks PanelControlMap::buttonAllowed, with Adjust off, which buttons from 0 to 14 each page accepts. It expects "12 " on page 0 and "2 5 12 " on page 1. Pages 2 and 3 are both expected to take every button from 0 to 13. Button 14 is refused on every page even with Adjust on. So the guard treats pages 2 and 3 as if Adjust did not apply to them.

That is the inconsistency I want to remove. Page 2 carries sliders such as exposureSlider, colorTempSlider, tintSlider, bt2408Slider and pqoutnitLevelSlider, and its buttons reset them. Those are probably Adjust-group values, so with Adjust off their reset buttons should behave like page 0's: refused, leaving only 12 to turn the page. Page 3 is different because its controls are the choosers: device on 0, channel on 3, input range on 6, output range on 9, monitor range on 10. Committing a chooser does not depend on Adjust, so those buttons and 12 stay allowed. Buttons 11 and 13, which map to "none" and the double press, are no longer accepted there with Adjust off.

I could special-case page 3 as "everything" and only tighten page 2. But accepting buttons that do nothing only invites stray presses to count. Stating the guard per page as "what this page's controls still need" keeps one rule for all four pages. The rule goes in the guard in the control map, and the test expectation becomes "12 " for pages 0 and 2, "2 5 12 " for page 1, and "0 3 6 9 10 12 " for page 3. The check that 14 is refused on every page stays.

The controls_data table currently lists nearly every encoder and button pairing across all four pages. That is a second copy of the control map. It probably has to be edited every time a slider moves, and it checks the table against itself more than it checks the input path. I will trim it to one row of each kind, each checked through its button and, where it has one, its encoder:
- a slider: 0/4 on redGammaSlider and 1/6 on lookSlider, whose reset value of 500 is not a simple bound;
- a switch: 1/5 toggling adjustGroupBox;
- a slider on a later page: 2/10 pqoutnitLevelSlider;
- choosers: 3/0 device and 3/9 output range;
- a free control: 3/11.
I keep the page-turn row on 12 and the double press on 13, with a comment saying why these rows were chosen. Whether every mapping matches the parameter table belongs where the table is tested. The form tests are being reworked alongside this, and they walk ParameterTable::rows.

I need to check the edge cases. The "13 double press" row runs on page 0, and 13 is not in page 0's Adjust-off set, so I should confirm that the controls test drives buttons with Adjust on, or that double press bypasses the guard. The assertion that buttonAction(1, 5, false) targets ColorfrontMode stays as it is. I also need to check that nothing else, such as the panel bridge in the window, relied on page 2 resets working with Adjust off.

The tests should pin down the exact accepted set per page with Adjust off, including the refusals of 11 and 13 on page 3 and of the slider buttons on page 2. They should also keep one working input of each kind, so that a change in how the map is derived still shows up as a failure.